The C++ sources no longer follow one consistent layout. Some long parameter lists and argument chains are wrapped short of the line width the others use. Short switch cases and if/else branches sit on one line in places. Include and using lines are not sorted the same way everywhere. Any future change that runs the formatter picks up unrelated whitespace churn, which makes real edits hard to review. I want the whole tree brought in line with the project's formatting rules in one pass, with no change in behaviour. After that, later work shows only meaningful differences.

Today the Python binding for `zeb_header` wraps its `__init__` lambda parameters and its `nb::arg` defaults at a narrower width than the rest of the code. `extra_value_to_python` packs each `case` and its `return` onto one line. Other sources have the same drift. The `zeb_header` constructor definition is wrapped narrowly. `read_header_attributes` has one-line if/else chains. The fixed attribute name array packs its entries differently. The test file lists `gtest` before `H5Cpp.h` and lists the `test_util` using-declarations ahead of the `tarvik` ones. None of this is wrong in behaviour. It just does not match what the formatter produces with the current settings, so each touched file carries noise.

I will run the formatter over the whole tree rather than fix by hand only the lines I happen to touch. Hand edits would drift again, and a piecemeal pass would spread the churn over many later changes. One formatting-only change keeps history readable and lets reviewers skim it knowing nothing semantic moves. The result follows the formatter's rules. Cases and their returns go on separate lines, single-statement if branches break before the body, initialisers and arrays are packed or aligned, and includes and using-declarations are sorted.

The risk in a pass like this is an accidental edit hiding in the reflow. For the binding I want to confirm three things. The lambda parameters keep their order. The `nb::arg` names and defaults still line up one to one with them: `interpolated = false`, `quality = true`, empty strings, `downsample_factor = 1`, `extra = nb::none()`. `init_doc` stays last. The comment about converting `extra` first must survive too, with `extra_from_python` still called before placement-new. In the test, reordering includes could in principle matter if a header depended on another being included first. I should check that `H5Cpp.h` before `gtest/gtest.h` still compiles. That is probably fine, since both are self-contained.

No new test is needed, because behaviour must not change. The existing C++ and Python suites should pass untouched, and that is the check that nothing slipped. It is also worth running the formatter in check mode afterwards to confirm the tree is clean. Any stragglers in other files should be picked up in this same pass.